The message box and the password dialogs each carry their own copy of the same dialog look: the light face colour, the 9-point Sans font, the blue title strip with its grey frame (drawn when no window manager supplies a caption), and the raised grey button. The copies are nearly identical, so any tweak to the look has to be made twice and the two dialogs can drift apart. I want both dialogs to draw from one place, so they stay visually consistent and easier to maintain. The result should look exactly as it does today.

Today this file's `draw(BoxState&)` paints everything itself. It fills the whole window with its private `kFace` (0xF0F0F0). When `s.top` is non-zero it paints the blue strip `RGB(0, 84, 166)`, draws the title in white at x 8, vertically centred, using `box_font()` with the clip set to `s.w - 16` by `s.top`, and outlines the window in `RGB(105, 105, 105)`. After the text lines it draws the OK button by hand: a `RGB(225, 225, 225)` fill, white top and left edges, grey bottom and right edges, and "OK" centred in the button. `MsgBox` also uses `box_font()` to wrap the text, measure line height and widths, and widen the box to fit the title.

The password dialog does the same in its own `draw`. It has its own `kFace`, a `dialog_font()` with the identical `Font{"Sans", 9.0f, false, false, 0}`, and a `draw_button` that matches this file's inline OK button pixel for pixel except for an optional black outline marking the default button. The only real difference is order: there the frame goes on after the buttons, here it goes on right after the title strip. There is no reason for two copies, and the cost is that they can drift apart.

My plan is to declare shared helpers in the common drawing header, next to `measure_text` and `draw_text`. That means a `kDialogFace` constant, `dialog_font()`, `draw_dialog_face(d, w, h, top, title)` which draws the title strip and frame only when `top` is non-zero, and `draw_dialog_button(d, x, y, w, h, text, is_default)`. The button helper takes plain coordinates rather than the password dialog's local `Rect`, so this file can pass `s.bx`, `s.by`, `kButtonW` and `kButtonH` without pulling in that type. I prefer this to making the message box reuse the password dialog's internals, because those live in an anonymous namespace and depend on `DialogState`. The definitions still need to be written in whatever source file implements the header. They must reproduce the colours, title clipping and button bevel exactly.

In this file, `draw` reduces to one face call, the icon and text drawing, and one button call with `is_default` set to false. The message box never drew the black default outline, so that choice keeps its look. Every `box_font()` use in `MsgBox` switches to `dialog_font()`. Since the font description is the same, line height, wrapping at `kMaxTextW` and the title-driven width should not change. `kFace` and `box_font` go away. `dpy`, `gc` and `set_fg` may still be needed by the stop-icon drawing; I will check that before deciding whether anything else becomes unused.

One edge case is frame order. In the message box the frame was drawn before the content, and the shared helper does the same. In the password dialog the frame now comes before the buttons instead of after. The buttons and text sit inside the `kPad` margin, so the one-pixel frame should not be overdrawn. Still, the default-button outline extends one pixel outside the OK rectangle, which is worth a glance. The password dialog also draws into its back buffer, so the helper must take any `Drawable` and not just a window. The other case is `top == 0` with a window manager present: neither the strip nor the frame should appear, as before.

For testing, I would render both dialogs with and without a window manager, so with `top` at 0 and at `kCaptionH`, and compare the output against the current rendering. The face colour, title strip, frame, button bevel and centred labels should match. Only the password dialog's OK button should carry the black default outline. The message box's computed width and height for a given text and title should be unchanged.